When the configured source of accounts yields none, the scan currently goes ahead over nothing. That can replace good output files with empty ones. This happens when account_ids is empty, when the controller's list is empty or holds no AWS accounts, or when the organization or its units have no ACTIVE account outside exclude_account_ids. The scan should stop with an error that says why, and leave existing files untouched.

Right now ScanPlan::from_config loops directly over planned_account_ids and builds a PlannedAccount for each entry. An empty list gives an empty plan, and nothing stops the caller from carrying on. By the task's reasoning, a scan of nothing would replace good files with empty ones. The check belongs in from_config, before anything is built. The caller should probably not guard this itself: from_config knows which source was used, so it can explain the cause. I'll compute the ids once, throw ScanError if the list is empty, and keep the existing loop over the stored vector.

The message should name the cause for each AccountSource. For listed, account_ids lists no account. For controller, I separate a truly empty list from one whose entries were all left out, and give the count from left_out() with a pointer to the WARNING that was already logged. For organization, I mention the configured OUs via comma_joined when there are any, otherwise the organization as a whole, plus the ACTIVE and exclude_account_ids filter. A fallback after the switch covers any value it doesn't match. The message also says that no file was written and existing ones are left as they were, and the header doc comment needs to mention the ScanError. Tests should cover each source with an empty result, checking the ScanError text, and a non-empty case that still builds a plan.